Puzzle types and word directions are passed around as bare integers, and the code reads them through magic numbers. The test helpers take `int type` and `int direction`, and callers write things like `MakeCrossword(0, …)`, `Frame(p, 4, …)` or `PuzzleType = 14`. Direction also comes in two parallel integer families, `wdAcross`/`wdDown` for stored words and `dsAcross`/`dsDown` for grid lookups, and these are easy to mix up. The test and benchmark helpers should take the puzzle kind and the word direction as named, typed values. A wrong or swapped argument should then fail to compile, and call sites should say plainly what they build.

The test helper file builds puzzles through `Build`, which takes an `int type` and casts it into `p.PuzzleType`. `MakeCrossword` and `MakeSudoku` forward that integer. While numbering a crossword, `MakeCrossword` calls `AddWord` with `wdAcross` or `wdDown` and calls `GetWordData` with `dsAcross` or `dsDown`. Those are two different integer vocabularies for the same idea, and nothing stops a caller from passing one where the other belongs. `AddWord` and `MakeReversed` also take a plain `int direction`.

The production side is moving to typed values. `TPuzzleKind` names the kinds, such as Swedish, FillIn and Sudoku. `TWordDir` has Across and Down. `GetWordData`, `WordStart` and the judge's `WordTestPasses` take `TWordDir` directly. Predicates like `IsSudoku`, `IsCrossword` and `HasSolutionWord` replace the arithmetic on the type number, such as `type >= 12` and `type % 2 == 1`. The helpers here have to follow, or they stop compiling. So `Build`, `MakeCrossword` and `MakeSudoku` take a `TPuzzleKind kind`, and `AddWord` and `MakeReversed` take a `TWordDir`. The numbering loop passes `TWordDir::Across` or `TWordDir::Down` to both `AddWord` and `GetWordData`. That removes the split between the `wd*` and `ds*` constants.

I could keep `int` parameters and just name the constants. That would still let a stray literal or the wrong direction family slip through, so I prefer typed parameters. Storage stays as bytes. `PuzzleType` is still set with a `static_cast<std::uint8_t>` of the kind. `AddWord` presumably stores `Direction` the same way, as the benchmark's `add` lambda does with `static_cast<std::uint8_t>(direction)`. For this to keep working, the enumerator values have to match the numbers stored before. In particular, Swedish should correspond to the old 0, FillIn to 4 and Sudoku to 14 used at the call sites. `TWordDir`'s stored value also has to match what the old `wdAcross`/`wdDown` wrote into `Direction`, because `FindWord` and `WordTestPasses` compare that byte exactly. This is worth checking where the enums are defined.

The callers change along with the helpers. The word-data tests switch to `MakeCrossword(TPuzzleKind::Swedish, …)` and `MakeReversed(…, TWordDir::Across)`. Their row structs carry a `TWordDir` instead of an int or a bool. The benchmark's `Frame` and its `add` lambda take the typed values as well. Any other users of `AddWord`, `MakeReversed` or the `Make*` builders need the same update. The compiler will point them out.

The tests should confirm that behaviour does not change. The existing expectations for `GetWordData`, `WordStart` and `WordDirections` should pass untouched apart from the argument types. Switching `PuzzleType` to Sudoku should still make `WordDirections` return 0. Word lookup after `MakeReversed` should still find the record, which shows that the stored direction bytes still line up with what `FindWord` expects.